`brindle info --json` reports an SXF plan (`sxfPlan`): which figures will be exploded, into which layer group, how many placements and copies, and which figures are left over. Nothing checks that this plan matches what `brindle convert` actually produces. It matters most in the awkward cases: figures nested inside other figures, drawings with more figures than the limit of fifteen, and a figure that is also used inside a user block that survives conversion. I want the plan to be trustworthy, so that the totals and the per-layer-group results agree with the converted file in each of these cases.

Today `info --json` emits an `sxfPlan` object with a `figures` array (each entry with `name`, `layerGroup`, `placements`), a `copies` total and a `figuresLeft` list. `convert --json` emits its own record with `figures`, `copies` and the `output` path. These are two separate code paths that are supposed to describe the same operation. Nothing ties them together, so the preview can drift from what convert does without anyone noticing.

Comparing the totals alone is not enough. The count of figures and of copies can match while the copies land in the wrong layer group, or while nested insertions are counted twice. So I want a check that reads both files back with `TJwwData::FileIn` and compares visible top-level entities per layer group. The source side works like this. I walk the placed drawing with `WalkPlacedDrawing`, keep only `TopLevel()` entities, and count them by `gLayer`, skipping insertions of every definition the plan explodes. Then, for each planned figure, I add `placements` times the figure's entity count into its `layerGroup`. From that count I subtract the figure's own block insertions that point at another exploded definition, because those get exploded in turn and disappear. On the converted side I count top-level entities by group with nothing skipped, and the two maps must be equal. Every name in `figuresLeft` must still exist as a definition in the output. Finding definitions by name means converting `strName` with `util::ToUtf8`, so the test needs that header and `<set>` for the skip set.

Three drawings cover the cases I care about. The first is the sample `plan.jww` from `tools::WriteSamplePlans`, which has nested figures. The second is a bench drawing built with `MakeSxfBenchDrawing(18, 4, 60, 7)`, which has eighteen figures and so goes past the fifteenth. There the plan should leave exactly three figures, and those must survive in the output. The third is a hand-built drawing. It has a figure, DOOR, that is placed at the top level and is also inserted inside ROOM, a user block that stays. ROOM is placed at the top level once.

That third case is the subtle one. The intended behaviour, and what the plan should report, is that DOOR's top-level placements are exploded while its definition is kept, because ROOM still refers to it. The plan should show one figure, two placements (the top-level ones only, not the one inside ROOM), and `definitionKept` true. If the plan counted the nested insertion as a placement, the per-group comparison would catch it. It would also catch a convert that dropped the definition.

I considered having the test call the planning function directly instead of going through the binary. But the point is that what a user sees from `info` matches what `convert` does, so both should go through `RunBrindle`. Each conversion writes into its own `out-<stem>` directory so the three runs don't collide. It still needs a look whether the plan side already emits `definitionKept` and handles the kept-definition case. If it does not, the plan code has to change along with this test, and convert may too.

The test should pin down four things: the figure count and copies agree between `info` and `convert`, the per-layer-group top-level counts match the plan, leftover figures stay defined past the limit of fifteen, and a figure reused inside a kept block is reported with two placements and `definitionKept` true.